The station dashboard width test launches its simulated boxes in a way that makes each one keep re-announcing itself on a short interval. I want each box to announce itself once, a little after the port is opened, and then hold at block 3. That way the test checks row layout against a stable, realistic device rather than a stream of repeated announcements.

Right now the test starts each simulated box with VANTREL_BOXSIM_PATH, "--bench", "--announce-every", "200", "--silent" and "block:3". So every box re-announces on a 200 interval while its unit sits at block 3. The test only wants rows to hold still so that name, state and progress can be read at each width. Periodic announcements probably keep refreshing the dashboard state and don't look like a real box, which says BOOT once. I'll switch to "--boot-delay" "500", keep "--silent" and "block:3", and drop "--bench" and "--announce-every". Each box should then say BOOT once, half a second after the open, and stay at block 3. I'll update the comment to match.

Going by the comment, a single delayed BOOT means the dashboard has to notice a box that speaks only after the port is open. The test should still find every row with name, state and progress at any width. I still need to check that the boxsim tool accepts "--boot-delay" and does what I'm assuming without "--bench". I also need to check whether the dashboard's own detection logic needs changes to catch a single late BOOT.